The GUI test suite has grown repetitive. The save-folder test runs the same photo-and-PDF round trip for many folder names that exercise nothing the others don't. Several tests elsewhere repeat what neighbouring cases already prove. Comments narrate what the next line plainly does. We want a leaner suite that keeps the cases most likely to catch a regression, so it stays quick to run and easy to read.

The folder test is data-driven on a relative path under the save location. For each row it clears the log and the opened URLs, clicks TakePhoto, feeds a frame, and checks that exactly that path comes back from GetFilePaths with a 320×240 image. It then composes a PDF through the "pushButton" button while a BoxCloser dismisses the dialog. Rows with blanks, quotes, a line break, Chinese text and percent signs each pay for that whole round trip. The rows that carry real risk are the semicolon and command-substitution ones, which embed touch commands against the canary file, and the over-600-character path built from 150-character parts that crosses NAME_MAX. I keep those and drop the rest.

The comments above iconList, before the photo step and before "So does a PDF." only repeat the code, so they go. The NAME_MAX comment stays because it explains why the long path is split into parts.

The same pruning applies to the other test files. The window tests on size, background colour, texts and construction defaults go, along with their now-unused includes. So do the pdftoppm helper, the YUYV grey test, and redundant rows such as "null, 5", "640*480", the 0° rotation and "JPEG as BMP". The strip's per-entry lookup timing test also goes. Afterwards I should confirm nothing else still uses the dropped helpers and includes, and that the kept rows still cover injection, long paths and the size threshold.